When a string sequence such as an OSC title report runs past kStringMax bytes, the key decoder today treats it as over and reads the rest of it as typed keys. An overlong terminal answer that arrives in one burst then spills its tail into the edited line as text. An answer that big was typed by no one, so its remainder should be dropped rather than inserted. The drop should run up to the string's end (ST, BEL, or an ESC) or, failing that, up to the next CR. Typing after a real pause must still come through.

Right now KeyDecoder::string counts the bytes of a string in string_len_. A BEL goes back to kIdle and an ESC goes to kEscape. Once the count reaches kStringMax it also goes back to kIdle. That last case is wrong for a long burst: the bytes after the limit are decoded as plain keys. The test shows it. With a 4096-byte string, the trailing Z is typed, but so would any further garbage be. The time bound in the read loop already handles the real stray ESC ] from an Alt key, so the length bound only needs to cover fast input that no human sent.

I am adding a kDiscard state that shares the string() path. BEL or ESC still ends it as before. A CR also ends it, but only in kDiscard, and the CR is swallowed too. The count now grows only in kString. I considered just raising kStringMax. That gives no firm bound, while the discard state needs no buffer at all. in_sequence() must return false in kDiscard. The read loop uses it to hold the output lock for at most 500 ms, and dropping an unbounded tail should not keep that lock; it has to continue with no time bound. The read loop probably needs a look to confirm that it goes back to normal reads when in_sequence() turns false mid-discard.

The header comment needs rewriting to say that a pause cuts a string and the length bound now drops its rest. Two cases should be in the test. In the first, a 5000-byte OSC is closed only by a CR, which is dropped. In the second, a 5000-byte OSC is ended by BEL. In the first, the Z before the CR is dropped with it; in the second, the Z after the BEL is typed as a normal key.